Searching for customers, suppliers, equipment, catalogue items or service orders by name misses records when the typed accents or case differ from what is stored. "jose" does not find "José", and "JOAO" does not find "João". Clerks type names in any spelling, so every search by name should ignore accents and case.

Today clientes_listar and the other listings match names and e-mails with plain SQLite LIKE. That only ignores case for ASCII letters and treats "é" and "e" as different characters, so accented Portuguese names slip through. The fix is to fold both the stored text and the pattern the same way: NFD decomposition, combining marks dropped, full case folding. That folding can live in a text helper and a SQL function, busca_confere, that every listing calls in place of LIKE. Plain NOCASE or lower() would not handle accents, and keeping an extra folded column would need migrations. The "%" and "_" wildcards must survive folding, and invalid bytes must be kept as they are.

The phone and tax-number digit matching stays on plain LIKE. The catalogue barcode stays an exact comparison. This header's comment on clientes_listar should state that name and e-mail are compared folded. Tests should pin down dobrar on accented, decomposed, Greek, German sharp s, dotted İ, wildcard and invalid-byte input.